The PII redactor can be slipped past with Unicode spellings of the same data. A card number written in Arabic-Indic or fullwidth digits passes through untouched. So does a social security number whose groups are joined by a no-break space or a non-breaking hyphen, a key with a zero-width space inside, or an address that uses a fullwidth "@". People and models read all of these as the ASCII they stand for. The redactor should catch them too, and it should replace exactly the original bytes it found. Pure-ASCII text must behave as it does today.

Today Apply runs the blocking detectors on the input, then the others in configuration order, each over the previous output. It matches only the raw bytes. The built-in patterns are ASCII, so a digit of another script, a Unicode space or dash, a fullwidth letter or an invisible format character never satisfies them. I could widen every regex to accept Unicode classes. That would not cover user-configured patterns, and it would make them slower and harder to reason about. Instead I want to give each text a normalised view: digits of every script read as ASCII digits, Zs spaces as a space, Dash characters as a hyphen, NFKC-to-ASCII compatibility forms as their ASCII, and Cf and combining marks passed over.

Each detector then matches both the text and its view. Every find in the view maps back to the original bytes it covers, and the placeholder or mask replaces exactly those bytes. Because a character's reading doesn't depend on its neighbours, cutting a text between characters splits the view cleanly. That matters for streaming, and it's why I expose PIIReadsJoined to decide whether a cut point would join two pieces into one word or digit run. It also has to see past a long stretch of passed-over characters; beyond some length it should simply answer true. Masking needs care too: one mask character per character that reads as an ASCII letter or digit, with format characters and marks kept and not counted. The ssn detector separates only with hyphens, so for it spaces read as '-'.

Pure-ASCII text stays on the existing byte-wise path, scanned once. I'll split Apply into applyBytewise and applyNormalised, with the branch chosen by whether any byte is above 0x7F. Invalid UTF-8 bytes read as U+FFFD in the view. Tests should check that the view and origin mapping cover whole characters, that ASCII output matches ApplyBytewise, and that the fuzzer's pieces now include these Unicode spellings.